A connection's database kind is still worked out from its provider name string. The factory uses that string to find dictionaries and writers, to report the DB type, and to pick a provider class by name. The lookup depends on kinds having been registered and on name-to-class conventions, and it can quietly mix up names with kind names. A connection should carry the kind object it was given. Everything built from it, such as the dictionary, the writer and the helper, should come from that kind. A connection with no kind should fail clearly with "provider not defined" instead of being guessed from a name.

Right now the factory's CreateConnection sets ProviderName from RequireDatabaseKind(kind). After that, NewDBDictionary resolves the kind again through RequireDatabaseKind on connection->ProviderName. TDBConvertObjectFactory::GetDBType turns the provider name back into a kind name with KindFromProviderName, and NewDataWriter does a third lookup with RequireDatabaseKind(GetDBType()). So the kind is turned into a string, and then that string is turned back into a kind at every step. Any mismatch between provider names and kind names shows up as an "unsupported kind" error or as the wrong object being built. The RTTI class-name lookups elsewhere follow the same pattern.

The connection now gets SetKind, which stores a kind pointer and also fills in ProviderName so existing readers still see it. The factory constructor can resolve the kind once and keep it. CreateConnection calls SetKind. NewDBDictionary just delegates to NewDBDictionaryFor, which now builds from connection->Kind()->NewDictionary(), so there is no reason to keep a second copy of that logic in the factory. GetDBType returns the kind's Name(), or an empty string when there is no connection or no kind. NewDataWriter throws uni_msg::kProviderNotDefined when there is no connection or kind, and otherwise asks the kind for a writer. That is why access/Messages.h has to be included. I'm choosing this over keeping the name lookup with a fallback because a name alone should no longer make anything. That matches the way Connect() now refuses to run without a kind.

Edge cases. A connection with ProviderName set but no kind has to fail with kProviderNotDefined, not with an "unsupported kind" message. GetDBType on a bare connection returns an empty string rather than throwing. The invalid-type-cast check on the writer stays as it is. Other callers that still work from a name, such as the SQLite result export and the SQL creator's helper, need to be moved to kinds as well. The dictionary's SetConnection also needs to create its helper from the connection instead of from the name.

Tests should check several things. A connection with only ProviderName "SQLite" gets kProviderNotDefined from both NewDBDictionary and NewDataWriter. GetDBType returns "" with no kind, "Sqlite" after SetKind(SqliteKind()), and "Oracle" after SetKind(OracleKind()). An Oracle-kind connection yields a TOracleWriter bound to that connection. Since kinds now come directly from their objects, the test setup probably no longer needs to register the SQLite kind.